When the reservation list is fetched a second time to confirm a suspicious first answer, the comparison only sees the raw text of the earlier answer. It does not know whether that first answer carried a server notice. Because of this, a first answer that came with a notice can be weighed the same as a plain one, and the cache may be kept, trusted or replaced wrongly. The earlier answer's notice state should be remembered and taken into account when the two answers are judged.

Today `Unconfirmed` holds the earlier answer only as a `QString`. `rebuildFirst` fills it after `placeFresh` succeeds, and it already has `look`, whose `notice` field says whether the server attached a notice. That fact is dropped. Later, `rebuildAgain` passes `earlier.answer` to `JudgeAgain`, so the judgment of Same, Cut or Whole cannot tell an earlier answer that had a notice from one that did not. `rebuildAgain` also asks `JudgeAgain` only for `AnswerRecords`, so the notice of the new answer is lost as well.

I plan to replace the string in `Unconfirmed` with a `ShortAnswer` that pairs the text with a flag for whether a notice was present. `rebuildFirst` builds it from `answer` and `!look.notice.isEmpty()`. In `rebuildAgain` I give `JudgeAgain` a full `ListLook` in place of bare records. That means `JudgeAgain`'s signature has to accept a `ShortAnswer` for the earlier answer and a `ListLook*` for the output. Those are declared elsewhere, and their implementation still needs checking so that they actually use the notice. The Whole branch then stores `look.records`. The Cut branch keeps the new answer with its own notice flag, so a third round compares against the right state.

I could store a whole `ListLook` in `Unconfirmed`, but that would mean carrying the parsed records around only to compare them later. The text plus one flag is enough. `keptBeside` still defaults to zero when the Cut branch leaves it out. Tests should cover three cases: a first answer with a notice followed by an identical plain answer, a plain answer followed by one with a notice, and a Cut chain where the remembered notice flag has to be the latest one.